The processor-architecture constants in our platform layer are spelled exactly like the Windows SDK macros (PROCESSOR_ARCHITECTURE_AMD64 and friends). If any translation unit ever pulls in the Windows headers, those names will probably be macro-expanded and break our declarations. They also read as if they came from the OS rather than from our own code, and they do not match the project's k-prefixed constant style. I want these constants to follow that style so they cannot collide with platform macros, with every user updated and no change in the numeric values or the architecture detection.

The Linux system-info code maps architectures to small integer codes declared as inline constexpr uint16_t values in the platform namespace: Intel 0, ARM 5, IA64 6, AMD64 9, ARM64 12, and unknown 0xFFFF as the default in SystemInfo. Is64BitArchitecture returns true for the AMD64 or IA64 code. CLinuxSystemInfo::Native maps the uname machine string ("x86_64", "aarch64"/"arm64", "ia64", any "arm" prefix, and an "i?86" pattern) to a code. Current picks one from compile-time macros and reads the online processor count from sysconf, falling back to 1. None of this logic needs to change. The problem is only that the identifiers copy the Windows macro names, which would probably clash with those macros if the Windows headers were ever included.

I'm renaming the constants to kProcessorArchitectureIntel, Arm, Ia64, Amd64, Arm64 and Unknown, and keeping the same values and the uint16_t type. An enum class looks tidier, but it would change the type of wProcessorArchitecture. It would also break the aggregate initialization SystemInfo{arch, count} that callers use, and the plain uint16_t parameter ScratchPlatform takes. Keeping the old names as aliases would leave the collision in place, so I'm dropping them outright.

Every user has to move at once. That covers this file's comparisons and assignments, the SystemInfo default, the ScratchPlatform default argument, the command-line tool that injects a CFixedSystemInfo, and the install and range-planning tests. The same tests also use registry-style names such as KEY_WOW64_64KEY and ERROR_SUCCESS, which should get the matching k-style treatment. Since behaviour is meant to stay identical, the existing tests are the main guard: the install-lookup table across AMD64, IA64, Intel and ARM64 should pass with only its constants renamed. A small test that pins each constant's numeric value and the Is64BitArchitecture result for each code would make any accidental value change visible.